All platform headers sit flat in one platform directory, which makes a growing set of headers hard to navigate. Group them into subdirectories by concern (assets, graphics, display, events, sound, data, text, system), and update every include so the project and its tests still build.

The test file includes BitmapData.h and PlatformError.h directly under platform, and partway down it includes AssetLibrary.h, Assets.h and BitmapAssets.h from the same flat directory. Once the headers move into concern-based subfolders, those paths no longer resolve. BitmapData goes under graphics, PlatformError under system, and the three asset headers under assets. I keep the mid-file include block where it is, next to the BitmapAssets test that needs it, and only change the paths. Moving it to the top would be tidier, but it isn't needed here.

This is a pure path rename, so no test logic changes. The using declarations for platform::BitmapData and platform::Rectangle stay as they are, because the namespaces do not change. The move also needs to update every other source and test file that includes a moved header, including Report, Sound, Unserializer, XmlDocument, TextField, PixelDraw and PngDecoder. The build files' include directories and source lists probably need a look too. A clean full build plus the existing tests passing is the check.